Writing a pattern table file swallows the reason it fails and hands back only false. Callers that need the failure, like a tool writing tables on purpose, must make up a generic access error. The write should report the real system reason, and the cache path should still carry on quietly.

Today DesenDosyasınıYaz catches the ÇalışmaHatası thrown by DosyayıBütünYaz and turns it into a bool. The system's reason is lost at that point. The table-writing tool rethrows a bare HataNo::DosyaErişimHatası, and the test wraps the call in QVERIFY. Only TabloHazırlığı::Kur wants the quiet behaviour: a cache folder that refuses the file just means the tables get built again next time. So I'll make the writer return void and let the exception pass through, and put the catch at the one caller that really ignores failure. I could keep the bool and add an overload that throws, but that leaves two ways to do one thing. Kur now needs CalismaHatasi.h, which DesenDosyasi.cpp no longer includes.

The header comment should say the function throws, with the system's reason, and that the old file is left as it was. The tool and the test then just call it. A test should check two things. First, Kur still returns its tables when the cache folder cannot be written. Second, writing into an unwritable folder throws and leaves any earlier file untouched.